The tray icon's double-click handling can't be tested reliably. Whether two Activate calls count as one gesture depends on a real timer, so the tests have to sleep past the system double-click interval plus a margin before every deliberate single click. The GNOME first-double-click test even skips itself when the two calls happen to take longer than a double click. I want the timing of the tray icon's double clicks to follow a clock that the app can be given, so tests can control time exactly, run without waiting, and always assert instead of sometimes skipping.

Today StatusItem decides whether an Activate is the second half of a double click from a flag, m_awaitingSecondHalf. awaitSecondHalf sets the flag and starts a single-shot QTimer, m_secondHalfWindow, for mouseDoubleClickInterval. The timer's timeout calls endFirstGesture, which clears the flag, stops the timer and removes the application event filter. The filter ends the gesture early on a key press or mouse press. So "is this the second half" really means "has the QTimer not yet fired". That ties the answer to wall time and to when the event loop gets around to delivering the timeout. A test can only steer it by sleeping, and it cannot tell whether its two calls landed within the window.

I'll replace the timer with a small value type, DoubleClickFold, that takes a clock. firstHandled records the deadline as the clock's now plus the interval. isSecondHalf compares the clock against that deadline. end forgets the gesture. StatusItem's constructor gains a clock parameter that defaults to std::chrono::steady_clock::now, so production code behaves as before without naming one. I won't stub QTimer or fake the event loop. Putting time behind a plain callable keeps the decision pure and easy to reason about, and the fold can be tested on its own. I'll rename endFirstGesture to endGesture, since it ends whichever gesture is pending.

Without a timer, nothing ends the gesture by itself once the interval passes. The answer stays correct because isSecondHalf consults the clock at the moment of the next Activate. The event filter, though, would stay installed indefinitely. So eventFilter should also call endGesture on any event once isSecondHalf is false: a gesture whose time is up needs no more watching. Key and mouse presses still end it early, whatever the clock says. followTrays still resets m_firstGestureSeen and ends any pending gesture. I'll trim the long comment in awaitSecondHalf to the GNOME behaviour it explains, because the remark about timing from the end of the first click was about the timer.

The clock has to reach StatusItem from outside. AppDelegate::Environment gains a clock field, defaulted to steady_clock::now, and applicationDidFinishLaunching passes it along. The header drops QTimer and includes the new fold's header.

For tests, the delegate fixture hands in a lambda that returns a member time_point. waitOutDoubleClick then advances that time_point by the double-click interval plus one millisecond instead of sleeping. This removes the QElapsedTimer bookkeeping and the 150 ms margin. The GNOME test should assert directly that the first pair of Activates shows the panel and each later one toggles it, ending with "afaf" and no skip path. The other-desktops test should fold each pair into one click under the controlled clock. Probably the fold itself deserves a unit test around its deadline, with one instant just inside the window and one just past it.